The random-number state is global to the process rather than held by each game. Saves, hashes and replays have to be handed it separately, and unrelated code such as the frame throttle can touch it. Each game should carry its own random state so it is self-contained and reproducible. The SDL smoke test's checks on start-up seeding should still make sense once this is so.

Today the SDL smoke test reads the process-wide generator through randomState() right after startEngine() and expects it to lie within 2000 of the system tick count taken before start. It also checks tickSeed() against the same count with a bound of 10000. Its comment says the game set-up reseeds with the same count. Elsewhere the game's random state now lives in GameState (state.random.state). saveText, stateHash and cycleFigures no longer take a separate random value, and the main-loop test's check that the throttle leaves the global state alone goes away.

Once the generator belongs to the game, a free-standing randomState() read after engine start no longer says anything meaningful. I drop that expectation and keep the tickSeed() bound, which still shows the seed comes from the system clock rather than SDL's clock. I reword the comment to say games are seeded with the tick count, since SDL's clock would give 0 on every start. Whether any other test still calls randomState() needs checking, because the function probably goes away.